When the Trash refuses a file a second time, the trash sheet asks "Delete 1 file permanently?". Today nothing guarantees what happens if the user just presses Enter or Esc at that prompt. Because the files cannot be recovered once deleted, a reflexive keypress must never destroy them. Cancel should be the default button. Both Enter and Esc should close the alert and return to the sheet with nothing running and the file still in place. The sheet test should check this for both keys, not only for a mouse click on Cancel.

Today the sheet test selects the row, clicks Delete, and expects the QMessageBox to be the active modal widget right away. It checks the text "Delete 1 file permanently?", clicks Cancel by name, and confirms the sheet is back, the controller is not running, and the staged file still exists. That only covers a mouse path. It says nothing about which button is the default, and that is what Enter triggers. Esc goes to the escape button. If either of these landed on the destructive button, one keystroke would delete the file permanently.

The controller now tries the Trash again on a second attempt, and the other tests show this. It asks only about files that are refused again. So the alert may not appear synchronously after the click, and I wait for it with test::waitUntil rather than reading activeModalWidget at once. The test sets the file system to RemovalFileSystem::withTrash({}), so the Trash presumably refuses again and the alert should come up. I loop over Qt::Key_Return and Qt::Key_Escape. Each time I reselect row 0, click Delete, assert that defaultButton() has the text "Cancel", and send a real QKeyEvent to the alert instead of clicking a button. Then I wait for the sheet to be modal again, with nothing running and the file intact. Running the same file twice also shows that dismissing the alert leaves the sheet usable for another try.

The dialog code probably needs to set Cancel as both the default and escape button, and I still need to check that. The test will need the QKeyEvent include.